The list view handles its in-place cell editor by checking separately for the text-edit control and for the combo control, and repeats that pair of checks in the destructor, when scrolling, when a row is removed, and when focus is taken back. Each site runs the same operation on whichever editor is open: forget the cell, reposition over the cell, or finish the edit. Adding another editor kind means touching every site, and missing one leaves it out of that behaviour. The view should deal with any in-place editor in one uniform way so that editor kinds can be added without editing the view.

Today `m_editor` is a guarded pointer to a plain widget, and every place that cares about the editor does a `qobject_cast` to `CListEditCtrl`, then another to `CComboInListView`, and calls the same method on whichever matches: `ForgetCell()` in the destructor and in `OnRowRemoving`, `Cell()` plus `move` in `scrollContentsBy`, and `Finish()` in `TakeFocusBack`. The two branches are identical apart from the type, so the duplication exists only because the two controls share no common type the view can cast to.

I plan to give both controls a common abstract interface, `ListCellEditor`, with `Cell()`, `ForgetCell()` and `Finish()`. I also plan a single private helper, `CellEditor()`, that returns the open editor as that interface or null, and each site becomes one guarded call. The interface is not a QObject, since both controls already derive from different Qt widgets. So `qobject_cast` cannot reach it, and I use `dynamic_cast` instead. The alternative, storing a second pointer to the interface next to `m_editor`, would need to be kept in step with the `QPointer` and would not be cleared on destruction, so deriving it from `m_editor` each time is simpler. Repositioning still goes through `m_editor->move`, because `move` belongs to the widget and not to the interface.

Behaviour must stay the same. If no editor is open, or the widget is some other kind, `CellEditor()` returns null and each site does nothing, as the old casts did. `TakeFocusBack` still returns false only when an editor exists and `Finish()` fails, and otherwise sets focus and returns true. In `scrollContentsBy` the move still happens only when the editor has a cell. In `OnRowRemoving` the `inside` check still applies to the editor's cell before `ForgetCell()`.

Beyond this file, the header needs the declaration of `CellEditor()` and an include for the interface, and the two controls must inherit `ListCellEditor` and mark their methods as overrides. The signatures probably need checking so that `Finish()` returns bool in both. A test should open each editor kind and check four things: scrolling moves it to its cell, removing its row makes it forget the cell, refocusing the view fails when `Finish()` fails, and destroying the view with an editor open does not crash.